The design view window's preview button is only tested with its open-preview hook stubbed out. Nothing checks what a user actually gets when they press it with the real preview windows installed: the report prepared in the background and the standard preview window showing its pages. I want coverage of that real path, so that a regression in the background preparation or in the preview window's page display shows up in tests rather than to users.

The existing test, PreviewButtonOpensTheReportsPreview, swaps in a callback that records which report it was asked to open. It proves the button asks for a preview, but it never runs preparation or builds a window. I want a second test that drives the button as shipped. It calls VmInstallStandardWindows and clears the printer device factory with vp::SetPrinterDeviceFactory(nullptr), so no real printer is involved. It then captures each TVmStandardPreview through the PreviewWindowCreated hook. I keep QPointers to the windows so I can tell if one is destroyed before I look at it. Since preparation happens on a worker thread, the test cannot assert right after the click. It has to spin the event loop with vmtest::SpinUntil, first until report->Busy() turns false and then until the preview's image reports HasPage().

The test should check a few things. Exactly one preview is created per click, the window survives preparation, and the output device ends up with one page for this fixture report. For cleanup, I close the preview and flush deferred deletes inside a scope, so the preview goes before the design view window is destroyed. After that scope I reset the hook to nullptr so later tests are not affected. The extra includes are for VmPrev, VmPreview, the GUI Printer and SpinUntil.